The test window still lacks several things users expect. It has no window icon, and the four image buttons (Delete, Save, Open and Print Data) show no pictures, only tooltips. F1 does nothing, even though it should open the help file's contents from any of the program's windows, the report preview included, but not while a modal box is open. The window can be resized, although its client area is fixed. Tab inside the sampling-interval time box does not move focus to the next control. All of this should behave like the rest of the program.

Today the constructor builds the layout and menu, starts the one-second SampInterTime timer and calls FormCreate. buildLayout gives central_ a fixed 619×526 size. The image-button helper places a QToolButton on Panel7 with a tooltip, no focus and no auto-raise, but it sets no icon. The window sets no icon either. eventFilter only acts on key presses aimed at RecordSITime. It lets non-typing keys through, drops clipboard shortcuts, and lets a typed character through only if the key filter accepts it.

For the pictures, I will load SVGs from Qt resources: the program icon for the window, and cross, floppy, folder-open and printer icons for the four buttons, drawn at 16×16. The helper takes the resource path as a new parameter. These resources are compiled into a static library, and Qt does not register such resources automatically, so something must call Q_INIT_RESOURCE(app). That macro cannot be expanded inside a namespace, so I wrap it in a file-static function outside kx and call it at the start of the constructor, before buildLayout asks for any icon. Registering more than once is harmless, so creating several windows is fine.

For F1, a QAction shortcut on this window would only fire while this window is active, and the report preview is a separate window. So I install the filter on qApp, where it sees key presses for every widget. The F1 branch comes before the RecordSITime branch and calls HELP1Click, which the header declares as opening mirel.hlp's contents or saying it cannot. It acts only on a bare F1. I mask out only KeypadModifier, so Shift+F1 or Ctrl+F1 still reach their widgets. It also requires that this window is enabled and that QApplication::activeModalWidget() is null, so F1 does not open help over a modal message box or dialog. When it handles the key it returns true so nothing else sees it. HELP1Click and the helpWindow_ QPointer live in the header. QPointer means a closed help window leaves the pointer null rather than dangling. With an application-level filter, every event in the program passes through eventFilter, so the non-F1 path must stay cheap. The RecordSITime branch still checks watched, so it does not affect other widgets. I still need to check whether a key press on RecordSITime now runs that branch twice, once through the application filter and once through the widget's own filter.

For the fixed size, I use the QMainWindow layout's SetFixedSize constraint. The window then takes the size hint of the menu bar plus the fixed client area and cannot be resized. I would otherwise have to compute that size by hand and keep it in step with the menu bar's height.

The Tab problem is probably that Tab and Backtab carry control-character text, so the RecordSITime branch drops them. Focus traversal happens in the widget's event handling after the filters, so focus gets stuck in the box. I return false for those two keys before any text check, which keeps the tab order set in buildLayout (RecordSITime, RecordSI, RepeatSet, DBGrid1) working.

Tests should check that the window icon and the four button icons are not null, which also shows the resources are registered. A bare F1 sent to this window, and to a second top-level window, should open the help, seen through helpWindow() or the "cannot open" prompt. F1 with Shift or Ctrl, or with a modal box open, should not. The window's minimum and maximum sizes should be equal. Tab from RecordSITime should land on RecordSI, and Shift+Tab should go back to the previous control.